Several GUI test suites each set up and tear down the MDI host themselves. They resize and show the area, activate it, register it as the form workspace, and attach the plugin host context, then undo all of that afterwards. They also each carry their own copy of the "type text, sending non-ASCII characters as committed input-method text" loop and the "bring the subwindow to the front" helper. The copies have already drifted apart. The bill form tests need this consolidated, and their cell-typing helper also needs to work on a grid other than the form's main one.

Right now the bill form test file has a file-level TypeText loop. For each character it takes the focus widget (falling back to the given widget), clicks ASCII characters through QTest::keyClicks, and wraps anything else in a QInputMethodEvent commit. SetUp resizes the area to 1000×700, shows and activates it, calls FormWorkspace::setMdiArea and builds a HostContext for PluginHost::attach. TearDown closes all subwindows, processes events, and clears both registrations. bringToFront walks up the parent chain to the enclosing QMdiSubWindow and activates it on the fixture's area. Each of these pieces exists again, with small variations, in the master-data, report, print, receipt and grid suites. The grid fixture's TypeText doesn't even consult the focus widget, and the report fixture never calls setActiveWindow. That drift is the real problem.

I'll move the setup into shared AttachTestHost and DetachTestHost helpers that take the area, pool, params and registry. Typing goes into shared TypeText and TypeCharacter helpers, and subwindow activation into BringToFront. The bill test keeps bringToFront as a one-line member that forwards, so existing call sites inside the test don't need touching. I'm considering removing the member entirely, but keeping it shrinks the edit. The new BringToFront takes only a widget, not the area, so it probably finds the area from the subwindow's own mdiArea(). That's worth confirming. Registering form classes still happens before attaching, as before.

typeCell currently hard-codes form->Grid1. Bills with a second detail grid can't be driven through it, so I'll add an optional TCDBGrid* parameter that defaults to Grid1 when null. Existing callers won't change. The header declaration needs the default argument too.

There are several things to watch. The shared detach has to keep closing subwindows and processing events before it clears the workspace, otherwise pending deletions fire against a detached host. The report fixture still waits with qWaitForWindowActive after attaching, so the shared attach needs to show and activate the window. The grid fixture previously typed straight into the widget without looking at focus, so its tests should be rerun to see whether the focus-aware helper changes behaviour. Tests should pin down that non-ASCII text such as 王五 still reaches the focused editor as committed text, and that typeCell with an explicit second grid edits that grid's row rather than Grid1's.